VCWindows takes its dependencies as a mix of positional constructor arguments and a partial Parts struct. Callers pass several same-typed references in a fixed order that is easy to get wrong. Construction should say clearly which part is which, in one consistent form shared by the other control parts.

Today VCWindows is built from ctx and nodeUpdates, then a Parts struct holding the list, selection, transfers, history and transferEvents, then historyFile, tree, replies and versionControl as loose references. In the test fixture the Parts struct is filled positionally, and transfers and history are often the same object (parts.transfers). Swapping them would compile silently. CheckInOut and the thumbnail parts are moving to one aggregate with designated initialisers. I am doing the same here: every dependency goes into VCWindows::Parts, and there is a single explicit constructor taking const Parts&. Designated initialisers must follow declaration order, so the struct order (ctx, nodeUpdates, list, selection, transfers, history, transferEvents, historyFile, tree, replies, versionControl) becomes what callers write.

The comments about what each part is for move onto the members. The constructor comment keeps the registration of replies 24 and 27 to 31 and of the "VCHistory" and "ViewDeletedItems" commands. Every construction site has to switch to the new form. That includes this fixture's build(), the control fixture's buildVCWindows(), the download test's local windows, and the control's own construction, which still needs a look. The fixture still picks fakes.history over parts.transfers when one is given. No behaviour changes, so the existing tests passing unchanged is what pins this down.